The status page is served on the same thread as the bridge's core, and every request calls back into the core's objects to build its answer. A slow or stuck client, or a busy core, therefore ties the two together: the page can hold up the bridge, and the bridge can leave the page unanswered. The page should answer on threads of its own and read a snapshot the bridge keeps current. Resend, routes, the bearer token and the response counting should all behave as before. A failed bind should still report why.

Today StatusServer is a QAbstractHttpServer that lives on the owner's thread. Its handleRequest and missingHandler build every response by calling into a Sources struct. That struct holds facts, journal, metrics, resend and responded, and each is a lambda over StatusPage, the tracker, the journal cache and the metrics. Connections first pass through a GuardedTcpServer that StatusPage owns. So every page hit runs on the core's thread against live objects, and that coupling is what I want to break.

I can't just move the existing QObject server to another QThread, because its Sources would then read the tracker and journal across threads. Instead the server becomes a plain class on cpp-httplib behind GuardedHttpServer, which takes the same ConnectionLimits. It reads only a StatusBoard. StatusPage, staying on the core's thread, writes into that board through publish(). It publishes when the tracker's status changes, after a journal resend, and on a one-second timer, because another program may resend the journal file. The only thing that flows back is a resend. The Resend callback is documented as running on one of the page's threads, so StatusPage must turn it into a queued call before touching the core. The metrics counters and uptime move onto the board as well. Where the per-response counting now happens still needs a look.

Threading brings its own edge cases. listen() binds first, so a bad address still fails at once with a reason for the retry timer, and only then starts the serving thread. isListening() reflects whether that thread exists, and port() reports what was actually bound. The destructor has to stop the server and join the thread before the board and StatusPage go away. The library's own refusals (400, 413, 414, 416) need plain-words text, and the no-store, nosniff, frame and CSP headers should go on every answer, errors included. The token check stays with this class.

Tests should cover a few things. Binding port 0 should report a real port, and a bad host should return false with a reason. Each route should answer only its method. A resend should need the bearer token and reach the callback with the right keys, or with empty keys for a bare {}. Headers should appear on library-generated errors. Destroying the server with a connection open should return rather than hang.